Two actions in the student window are placeholders. Opening a picture only writes a log line, and the information action does nothing. Students should see the picture itself at the requested size. They should also get an information panel near the status icon with their class, the paper name and the teacher, which is the context they need during an exam.

Right now `OpenPictureViewer` logs the path and dimensions under a FIXME, and `OpenInformation` is an empty FIXME. The fix is to hand off to dedicated windows. The picture call passes `this`, the path, width and height to the image view window's `Show`. For information, I look up `kIdStatusIcon` through `m_pm.FindControl`. If the control isn't there I return quietly instead of guessing a position. Otherwise I take the icon's left and bottom, convert them with `ClientToScreen`, and open the panel from that screen point so it hangs just below the icon. The panel gets the class name from `m_binding.ClassName` and the paper and teacher names from the sign-in record in `VLAppState::Get().signIn`, so this file needs that header. I read the shared sign-in state rather than caching copies in the student window, because that state is already where a successful sign-in is kept.

The panel also needs `m_services.inner`, probably for further lookups. A test should sign in against the simulator, whose sign-in response includes `paper_name` and `teacher_name`, then open information and check the panel shows the paper, the teacher and the bound class. It should also open a picture and confirm the viewer window appears instead of a log entry.